Creating music from a beat table whose taps are out of order, repeated, or before the start of the song currently goes ahead with no warning and gives wrong bars. Creation should refuse such a table and say which tap is wrong, so the user can tap the bars again.

Today this file converts a beat table to and from bytes and loads it from its path, but nothing checks that the tap times make sense. The creation command only checks the beat file as it does now, then goes straight on to the song. I want a check that returns a readable fault, or nothing when the table is fine. The caller can then print it with the beat file's path and ask for a re-tap. Returning an optional message is better than throwing here, because a bad tap order is a user input problem that the caller reports with its own wording.

The check walks the entries from index 1 and stops at the first zero, which marks the end of the taps. Entry 0 is not checked, because it probably holds something other than a tap. A negative time is reported as lying before the song. From the second tap on, each time must be strictly greater than the one before, so an equal pair is also a fault. The message names the tap number and its milliseconds. Tests should cover a rising table (no fault), a repeated time, a decrease, a negative first tap, and entries after a zero being ignored.